Several "late reply" tests, such as the scope list's "leaving while the list loads cancels its request", depend on wall-clock timing. The fake server answers after a fixed delay, and the test spins past that delay before asserting. On a slow or loaded machine the ordering can flip, so the tests can flake or pass without proving anything. The late reply should be made to arrive strictly after the screen is gone, with no timing involved.

Right now the test registers a refusal for GroupPath with withDelay(500). It opens the list, waits until the server has seen the request, and taps 返回. It then waits for the controller to be destroyed, checks that the request is cancelled, and spins 800 ms before asserting that no alert appears and businessScope stays at -1. Whether the refusal truly lands after the list is gone depends on 500 ms being long enough for the back navigation to finish. If the machine is slow, the refusal can arrive while the list is still alive, and the test then exercises a different path than the one it names. A larger delay would only make the race less likely and the suite slower.

Instead I'll have the server hold the reply with heldBack() and release it explicitly through releaseHeldReplies() once the list has gone. After that a short spin(300) is enough to let the delivered reply be processed. The same pattern should be applied to the other late-reply tests across the suite. Where a test really is about a timeout, withDelay stays, because the delay is the thing under test. The assertions stay as they are: no visible alert and businessScope still -1.